The engine cache charges every entry a flat multiple of its text size for what was built from it. It does this no matter whether the entry is a schema or a catalog listing, and no matter what the build actually produced. A schema whose promotion index grows faster than its texts is undercharged. A small listing is overcharged. The cache then holds more or less than its capacity implies. Each entry should be charged for what it actually holds: its texts plus an estimate of its built result.

Right now `insert` charges `kEntryBytes + text_bytes(texts) * (1 + kBuiltBytesPerTextByte)`, with the multiplier fixed at 8. The local `text_bytes` also folds `kDocumentBytes` per document into the text size, so that overhead gets multiplied along with the text. There are two problems. One ratio can't fit both a built schema and a catalog listing. And parts of a schema, such as the promotion index inside the engine's induced measures, can grow faster than the text. The only place that knows the real shape of the result is where it is built. So I'll have each built thing carry a `footprint` field. `BuiltSchema` will estimate its loaded records from a smaller text ratio, add the warnings, and add the engine's measures as they are. `CatalogListing` will measure its listing value directly. The templated `insert` reads `built->footprint` and passes it through as `built_bytes`.

In the cache, the charge becomes the entry cost plus the kept texts plus `built_bytes`. I'm renaming the local helper to `kept_text_bytes` because a `text_bytes` now comes from elsewhere and is shared with the schema estimate. It counts documents separately, so `kDocumentBytes` is added once per document and not multiplied. A failed catalog load returns before the footprint is set, so its footprint stays 0. That's fine, since it holds only the exception. Tests should check that the charge reported for an entry equals the entry cost plus the kept texts plus the built result's footprint. They should also check that an entry whose footprint exceeds capacity is not inserted.